The dike-section and dam readers each carry their own copy of the same input logic. Each has its own check that a number is above zero. Each parses the settlement reserve, given in metres or as a per-cent of a height with an ASCII or full-width sign, and refuses negatives. Two readers also repeat the same cell lookup. These copies can drift apart. The readers should share one behaviour so that both accept and refuse the same input in the same way.

Right now `SectionReader` and `DamReader` each define a `positive` that calls `number` and fails with their own `NotPositive` kind. Both `readSection` and `readDam` parse the settlement reserve inline: strip either per-cent sign, read the number, fail `Negative` below zero, then check that the height it is a share of is present. `SectionReader` and `Reader` each keep an identical `typed` lookup over `cells_.cells`. The CRTP base `NamedReader<Owner, Kind>` already reaches the owner's `fail` through `owner()`, so it can host `positive` and `reserve` generically. `Kind::NotPositive` and `Kind::Negative` then resolve per owner. The cell lookup moves to a free `cellText`.

One difference needs care. The section path reads `text` and then trims, while the dam path used `trimmed`. In the shared `reserve` I read `text` and trim the blanks myself. For the dam this probably behaves the same, but it still needs a look. The check that a per-cent reserve has a height behind it stays with each caller, because the other column differs: `ground` for a section, `dam_height` for a dam. The tests must pin down several cases: both signs, a blank cell giving none, a negative value refused by the `settlement` name, and a per-cent reserve with no height still refused. The test tables can share one refusal row type.